The validator can only check a layout by reading it from disk. Callers that already hold a layout's text in memory, with placeholders filled, cannot have it checked without first writing it to a file. They need to validate text directly, with the same checks and the same report as for a file.

Right now ValidateFile does everything in one body. It opens aPath and, if that fails, reports "cannot read the file". It then fills the placeholders, the given aValues and then {{HANDLE}} as "1", and stores the result in report.text. After that it parses the text with pugi and runs the checks. Reading the file and checking it are tied together, so text that never touched the disk has no way in. I will split the function where the placeholders are filled. ValidateFile keeps the reading and the filling, then passes the text on to a new ValidateText(text, aPath, aExport). ValidateText builds the Report, moves the text in, and binds a const reference named text, so the parsing and checks that follow can stay as they are.

ValidateText still takes aPath, because a document layout's style layout is found beside that file. Only ValidateFile's read-failure branch needs a Report of its own now. I need to declare ValidateText in the header, with aExport defaulting to "". A test should confirm that ValidateText on a file's filled text gives the same report as ValidateFile on that file, including the style layout lookup relative to aPath.